The benchmark's "per image, start-up apart" figures are sometimes nonsense. When the machine is busy, the one-image run of a sender can take as long as, or longer than, the full run. Today that round is still folded into the per-image rate and ratio as if the time difference were a tiny positive number, which gives huge, meaningless images-per-second values and skewed ratios. Rounds like that should not count toward the per-image statistics. The report should also say how many rounds those figures rest on, so a reader can judge how much to trust them.

Right now `beyondOne` returns the full-run seconds minus the single-image seconds, clamped below at 1e-6. That clamp keeps us from dividing by zero or a negative number. The cost is that a round where the one-image run came out as long as or longer than the whole run turns into a per-image rate of (size - 1) / 1e-6. Such a round can also produce a ratio that is absurdly large or tiny, depending on whether it is our sender or storescu that misbehaved. The median softens this a little, but the reported "worst" comes from `std::min_element` over `perImageRatios` and can be dominated by one such round.

I'll drop the clamp and have `beyondOne` return the raw difference. Then, per sender, I'll push into `perImageRates` and `perImageRatios` only when both that sender's difference and storescu's difference are strictly positive. I'm checking both because the ratio divides storescu's figure by ours. A round that is bad for storescu alone still means nothing for the ratio. I compute storescu's difference once per round as `theirBeyond`. For the storescu series this simply requires its own difference to be positive. The overall rates and ratios, which don't depend on the single-image run, keep getting a value every round.

Skipping rounds means `perImageRatios` can now end up empty. The print path calls `median` and dereferences `std::min_element` on it, so I'll print the per-image line only when it is non-empty, in addition to the existing `ViewerReadOnly` exclusion. Storescu's `perImageRates` could in principle be empty while ours isn't. However, a ratio entry requires `theirBeyond > 0`, and that same condition holds for storescu's own push in that round, so whenever ours is non-empty, theirs is too. I'll append the round count to the line. A test should pin down that a round with a non-positive difference adds nothing to the per-image series and that the printed count matches.